The real FFT benchmarks can compare the reference one-butterfly path against the vector path with four or two lanes. They cannot show whether the four-lane build gains anything from AVX-512's wider register file. Now that the library can run its four-lane code in an AVX-512 build, I want the forward, inverse and round-trip benchmarks for both sizes to measure four lanes with and without it, beside the two-lane case. Any row that asked for AVX-512 but ran without it must be labelled, so the numbers are not misread on machines without AVX-512.

Today `useLanes` returns nothing useful for the reference rows. For the vector rows it reads a single benchmark argument, the lane count, and passes `state.range(0) == 4` to `fft.useWideLanes`. If four lanes were requested and that call reports they are unavailable, it labels the row "two lanes only". The forward, inverse and round-trip templates for `RealFft2048` and `RealFft4096` each register that argument as "lanes" with values 4 and 2. There is no way to choose the AVX-512 build of the four-lane code, so a run can't separate that effect from AVX2.

I am adding a second argument, named "avx512", and passing it to the library's switch, `fft.useAvx512Registers(state.range(1) != 0)`. As I read it, that call returns whether the AVX-512 build will actually be used. It needs its own argument rather than a third lane value. AVX-512 here does not mean more lanes: it means the same four lanes running with the larger register set. Keeping "lanes" and "avx512" as separate named arguments makes the output read clearly, for example lanes:4/avx512:1. It also leaves the lane meaning alone for anyone comparing with older results.

The registrations become explicit pairs: {4, 1}, {4, 0} and {2, 0}. I leave out {2, 1} on purpose. The flag only matters when four lanes run, so that row would only repeat {2, 0}. I apply this to all six vector registrations, forward, inverse and round trip at both sizes, so the suites stay symmetric. The reference rows take no arguments and stay as they are.

In `useLanes` I move the reference check to an early return. Reference rows have no `state.range(1)`, and reading it there would be wrong. For vector rows I call `useAvx512Registers` every time, including with false. That way a row with the flag off really turns AVX-512 off, even if an earlier row turned it on on the same `Fft` object or a shared setting. I need to check whether the switch is per instance or global; either way, setting it on every row stays correct. Labels follow priority. If four lanes were asked for but `useWideLanes` refuses, "two lanes only" wins, because without wide lanes the AVX-512 question does not apply. If wide lanes run but AVX-512 was asked for and refused, the row says "no AVX-512". The `else if` keeps only one label per row.

There is an edge case. On a machine with AVX2 but no AVX-512, the {4, 1} row runs the same code as {4, 0} and carries the label. Without AVX2, both four-lane rows say "two lanes only". That is the intended way to read them: the labels tell someone why a pair of rows matches. The other files must provide `useAvx512Registers` on the FFT classes, with a return that reflects what will really run, and a fallback when the CPU lacks AVX-512 or the build has no such path. I should confirm that declaration and its semantics before relying on them here.

For checking, the library's tests should pin down a few things. Results with the AVX-512 build, when available, must match the AVX2 four-lane and two-lane outputs within the existing tolerance against `referenceFft`, for forward, inverse and round trip at 2048 and 4096. Turning the flag off after it was on must restore the previous path. The return value must be false where the processor lacks AVX-512.